When the database server stops confirming commits, for example when the primary waits for a synchronous standby it has lost, a name write on the engine thread hangs until the server gives up on it. Everything queued behind it on that thread waits too. A write should give up within a bounded time and report the store as unavailable, with its outcome unknown. The host should then treat memory as possibly stale, because such a write may in fact have committed.

Today the store has no limit on how long a command may take. A COMMIT held by the server blocks the single engine thread until the server releases it. catchUp() re-reads every table only when rows it needs were pruned or the connection count differs from readOnConnection_, so a write that failed on our side but committed on the server would never be picked up from memory's point of view. I'll use the connection's per-command cancel (limitEachCommand), set in the constructor to a class constant of 2000 ms. A per-call timer on our side is worse: it would leave the server still running the command.

A cancelled COMMIT is ambiguous. The connection probably counts those as unconfirmed commits, so I track readAfterUnconfirmed_ next to readOnConnection_. I record it wherever memory is made complete, which is the constructor and takeAll(). catchUp() does a full read() when either value differs. The class comment needs to explain the StoreUnavailable outcome and the re-read.

The test holds a row lock from another session with SELECT … FOR UPDATE. It asserts that writeName returns within three times the timeout, throws StoreUnavailable, leaves the name unchanged, and that a later write succeeds once the lock is rolled back. The test is skipped for sqlite.